The squadron editor's attachment list has to be reorderable and prunable through its own up, down and remove buttons, the way the member list is. Today no test shows that these buttons move and remove the right attachment, or that they leave the members untouched.

The test already builds the member and attachment lists through the add handlers. From the order the new steps expect, the first attachment is probably "Dreadnought", the choice current at that point. I want to add "Lion" as a second attachment. Then I select row 0 and press the down button, which should give exactly {"Lion", "Dreadnought"} in `m_attachmentNames`. Pressing up should swap them back, which only works if the selection follows the moved item; the test does not check that. Selecting row 1 and removing should then drop "Lion". I drive the steps through `Click` on the named buttons rather than calling handlers directly, so the wiring is covered too.

Choosing "Lion" in the available list changes the current choice. So I pick "Dreadnought" again before the existing checks on the member list, the available count and `m_shipNames`, which stay as they are. Those checks also pin down that moving attachments never touches members. The new buttons have to sit in the dialog's layout, so the check that no two named controls overlap should still pass.